Helper functions in the title and message-box utilities, and several helpers elsewhere, use an initial capital, while other code uses lowerCamelCase for free functions. This mix makes call sites uneven and harder to read. The free helpers should follow lowerCamelCase consistently, with no change in behaviour.

This file holds four helpers with initial capitals. ShortenedTitle cuts a product name down. ApplicationTitle returns the stored title, or the application name when that title is empty. MsgBox shows a message with no icon, captioned with that title. I am renaming them to shortenedTitle, applicationTitle and msgBox and leaving their bodies alone. SetApplicationTitle keeps its name in this pass, as do RecordSampleList, LoadSampleFiles, RunAndWait and DoItByFile. Renaming only some helpers keeps the change contained, though the boundary is a judgement call. Because this is a plain rename, the header declarations have to change in step, including msgBox's default of Dialogs::Buttons::Ok. Every caller needs updating too: the sample-files code, the combo-position helpers, the add-files handlers and the print code.

Since C++ resolves these by name, any caller I miss fails at compile or link time, not silently at run time. I should still search the project, including tests, for the old spellings. Existing tests should pass unchanged apart from the new names, and they should still pin down the 40-character title cut and the fallback to the application name.